The helper that casts a control extender's child to a specific control type is defined separately in several places: once in the host panels helper namespace and again privately in the About form. Each copy repeats the same null-checked dynamic cast. One shared helper in the platform layer should serve every caller. Duplicated copies drift apart and add clutter.

This file holds the hostpanels helpers: AsContainer, AddPixelBox and AddResourceImage. Each uses an unqualified ControlOf to reach the typed control behind a plat::CExtender, so it relies on a local definition. The bottom bar and the status control pull that definition in through using hostpanels::ControlOf. The About form has its own file-local template that returns nullptr for a null child and otherwise does dynamic_cast on child->Control(). The behaviour is the same everywhere, only the definition is copied. I'll rely on a single plat::ControlOf with those same semantics, null in and null out, and a null result on a type mismatch. Every call site then uses the plat-qualified name. That keeps the callers' existing null checks valid.

Here I qualify the three calls. I also need to drop the local template from this file's namespace and from any header that declares it. That part of the file still needs a look, because a leftover hostpanels::ControlOf would be ambiguous or dead. In the other files I remove the using-declarations and the About form's copy. A test should check that a null extender, a wrong control type and a matching type give nullptr, nullptr and the control.